Saving text through the text-file class can lose data without anyone knowing. A line that has no GBK form is skipped without a trace. Short writes, such as a full disk, are ignored. Closing the file reports nothing either. Callers like "save as text" need to learn, when they close the file, whether everything they wrote since opening actually reached it, so they can tell the user.

Today `WriteString` calls `std::fwrite` and drops its return value. In the non-Unicode path, when `Utf8ToGbk` fails, it simply returns. `Close` just resets `m_fileOwner`, so the deleter's `fclose` result is discarded too, and any buffered data that fails to flush is lost unnoticed. I want one place to ask whether the file got everything, and close time is the natural place because the last flush happens there. Making `WriteString` return a bool would push the check to every call site. It would also still miss flush errors.

So I add a sticky `m_writeFailed` member. It is set on a short `fwrite` in both the UTF-16 and the GBK path, and on a failed GBK conversion. `Close` now returns bool. It releases the FILE, closes it with `std::fclose` itself and combines that result with the flag. It then clears the flag so a reopened object starts clean. Closing an object that was never opened returns true. The header comment and declaration change accordingly. Callers such as the save-as-text form probably need to check the result. A test should confirm that a normal GBK save round-trips byte for byte.